The catalogue table pairs each of its twenty rows with a dialog template given as a bare integer, such as 175, 177 or 192. Nothing shows which template a number refers to. The calculators, tests and benchmarks repeat raw control IDs like 1144 and 1146 in the same way, and some keep their own private copy of the catalogue list's ID. The tables should refer to templates and controls by names that agree with the resource definitions. Then a misnumbered row stands out, and a renumbered resource cannot quietly open the wrong form.

Today kRows in the catalogue file lists twenty CatalogueEntry values. Each holds a display string, a template number and a dialog procedure. The only check on them in this file is the static_assert of FitsRowSlot. That check says nothing about whether 175 or 191 is the right form. Some numbers repeat on purpose. "Power Calculator" and "Current Calculator" both use 177, and the three network calculators all use 192. Those repeats are the sharing the header comment describes: several calculators share a template, and each has its own procedure. Row order also does not follow number order. "Inductor Sizing" uses 191 and comes before "Capacitor Sizing" at 190. With bare literals I can't tell whether that is a mistake or deliberate.

The problem is not a wrong value. It is that the values are anonymous, and the same is true across the program. The capacitor-sizing calculator keeps its own kResultUnitList = 1160 and kResultField = 1147. The benchmark file defines kCatalogueList = 1001 for itself. The catalogue test builds kList from kCatalogueList. If the resource script ever renumbers a control, every one of those copies has to be found by hand.

My plan is to give the resource identifiers one home: headers grouped by area, as app_ids, power_ids, energy_ids, circuit_ids and network_ids. Every user then includes the header it needs and uses IDD_ and IDC_ names. That is better than adding more file-local constexpr ints, which is the pattern the code already leans toward. Local constants only move the magic numbers around, and they still leave the rc file and C++ as two separate sources of truth.

For this file, I map each row to a named template. The sharing stays visible in the names: IDD_POWER serves both the power and current rows, and IDD_NETWORK serves all three network rows. The names must keep exactly today's pairing. That includes the inductor-before-capacitor order, so that IDD_INDUCTOR_SIZING carries the 191 value the inductor row uses now. The display strings are left alone, including the trailing space in "Inductance Calculator ", because the tests compare against these texts. I also reorder the includes so app/application.h sorts ahead of calculators/calculators.h.

Elsewhere the same sweep is needed. The capacitor-sizing calculator switches to IDC_CSIZE_* names. The benchmarks' keystroke cases switch to IDC_OHMS_*, IDC_COST_* and IDC_NETWORK_* names. The tests that tap the catalogue use IDC_CATALOGUE_LIST instead of the older kCatalogueList or 1001. The rc file should probably include these same headers so the two sides cannot drift apart, and I still need to check that. I also need to check whether any other calculator still hardcodes IDs such as 1144. One tricky spot: different templates reuse the same numeric control IDs, so each header's names must mean the same number they replace.

The existing parameterised catalogue test already pins the outcome that matters. It opens each of the twenty rows and compares the resulting form's caption, typos such as "Resistnace Calculator" included. If any row is paired with the wrong template, that test fails. The reopen test and the benchmarks, which type into named fields and read a named result, confirm that the control names resolve to the same controls as before.